Editors pass an element's own name straight into RenameElement and DeleteElement. The element's name changes, or the element is freed, partway through the call, and that corrupts the recorded history or reads freed memory. Passing an element's own name to these calls should just work.

RenameElement and DeleteElement take their names as const std::string&. When a caller hands in point->Name, that reference points into the element itself. In RenameElement, once the element's Name is overwritten, oldName silently becomes the new name. The "Renamed: \"P\" to: \"Q\"." history entry could then come out wrong. In DeleteElement, the element is removed and freed, so any later use of name, such as building "Deleted: Q.", reads freed storage. The lookup itself, a find_if comparing e->Name == name, runs before anything changes, so that part is probably fine.

The simplest fix is to take the names by value, in both the definitions and the header declarations. The copy happens before the element is touched, and the cost is negligible for names. Copying inside each function would also work, but it is easy to forget at every use, and by-value makes the contract plain to callers. A test should add "P", rename it via point->Name to "Q", then delete via point->Name. It should check that ChangeHistory is exactly Added/Renamed "P" to "Q"/Deleted Q, that Modified is set and that the count is zero.